Matching names in a folder is slower than it needs to be on large folders. The scan records where each match sits, and only afterwards reads every matched name again to build its key. By then those names have left the cache. I'd like each key built while the scan is already reading that name. The result must stay exactly the same as before: every record keyed from the final shared depth, whether the shared run shrinks at the second name, late, in several steps, or only by case. Keys taken from an earlier, deeper depth must never leak through.

Right now `find_matches` walks the block in order. For each match it narrows `shared`, the number of leading bytes all matches have in common after folding, and stores only the record's `at`. Once the loop ends, a separate pass calls `name_at` and `name_record_of` on every record, with a prefetch eight records ahead. That pass is correct because the depth is final by then. Its cost is a second trip through memory for every match, and each name it reads was already in cache when the scan first found it.

So I want to key each record as it is found, from the current `shared`. The problem is that `shared` can still shrink, and then every earlier key is too deep. When `same < shared`, I re-key the records so far from `same`. That is cheap while there are few of them. If the run shrinks after thousands of matches, though, re-keying could cost more than the single final pass, and doing it repeatedly is worse. I therefore set a limit of 4096 records. If a shrink finds more records than that, I stop keying altogether and store bare records. One final pass then keys everything from the final depth, which is exactly what happens today. Once keying has stopped it never resumes, so a second shrink later costs nothing. The old final loop becomes a small helper, and both the re-keying and the fallback pass use it.

The test has to check every record against `name_record_of` at the returned depth. It also needs cases that cover each path: the shrink at the second name; a difference in case only, where folding keeps the depth at 6; a shrink after a few names; several shrinks in a row; a shrink after more than the limit; and a second shrink after keying has stopped. It should also check the depth returned for each case.